Pressing Enter in the exam list settings dialog should do what a user expects for every button they can reach. The test covering this currently checks only OK, Abbrechen, Vorgabe and Enter with no button in focus. The colour buttons are not covered. Enter on a colour button should open the colour dialog and leave the settings dialog open, not accept it.

The settings dialog makes each colour button with a local lambda. It creates a named QPushButton, turns off autoDefault, and connects clicked to FarbeWaehlen. Other windows, such as the roles window's ButtonNeu, are moving to the shared BenannterKnopf helper, so I am switching this lambda to that helper as well. That probably means the helper handles naming and default behaviour the same way everywhere. The test needs to prove that Enter on such a button still goes to the button and not to the dialog's default OK.

I am adding a case for ButtonFarbeKopf1 to the existing table in ExamListSettingsDialog. It is cheaper than writing a separate test, because the loop already handles opening the dialog, recording "offen" plus a value when the dialog survives, and then sending Escape. The colour dialog needs an answer, so ScopedDialogs gets answerColor(0x0000FF) for that case only, just as the Vorgabe case gets mrOk. The expected result is "offen 7 nein 10". That means the dialog was open showing 7 after the colour pick, and then Escape cancelled it, so the stored value stays 10 and the chosen colour is not saved. I am updating the comment to describe both cases that leave the dialog open.